Today a relay fetches only what its sealed ticket carries. The page is resolved again only when the site's address has expired, and then only to find the same format. Multi-part videos need relays for parts that are pages of their own and have not been resolved when the rows are planned, so the ticket cannot yet carry the part's addresses. Relays should find what they fetch from the page's current resolution, kept or newly made. A format the page no longer offers should be answered clearly with 410 rather than failing vaguely.

The relay service currently takes a `RelayRefresh` callback. It maps a `RelayTicket` to an optional new ticket for the same format, and it is consulted only after the site answers 403, 404 or 410. Everything else a relay fetches comes straight from the ticket. That model breaks for a part that is a page of its own. Its row names "the best of the part" (`kBestOfPart`), so its inputs exist only once that page is resolved. An optional result also cannot tell "the format is gone" apart from "the page would not resolve", so both end up as a generic failure.

I'm replacing the callback with `RelaySources`. It takes the ticket and an optional pointer to the `RelaySource` the site refused, and returns a `RelayLookup`. The first call, with no refused source, takes the page's kept resolution or resolves it; a read of the same page that comes at the same moment can probably share that resolve. The call with a refused source accepts only a resolution that offers something else, so an expired address is never handed back. That keeps "once" meaningful for re-resolving. Making refresh return richer data would have kept the ticket as the primary source, and that cannot work for unresolved parts. The proxy path is to take a `RelaySource` rather than a ticket as well.

The header comment needs a note that a vanished format answers 410. The constructor and the `sources_` member change to match. The address service provides the implementation through `relay_source`. Tests should check several things. A kBestOfPart ticket relays the first row of its part. A format missing after resolve yields 410, and an unresolvable page yields its own ending. A refused address never comes back as the same source. A second expiry does not resolve the page again.